In the test helper, a local function called WriteFile wraps kit::WriteFile and aborts on failure, and `using kit::ReadFile` is in scope right beside it. Seeing the same name used for two behaviours is confusing. The local helper should get a name that says it aborts, so call sites read unambiguously.

Right now the file defines a free function WriteFile(path, bytes) that calls kit::WriteFile and calls std::abort() if it returns false. It sits next to `using kit::ReadFile`, so a reader naturally assumes WriteFile is also the kit function pulled in the same way. It isn't: it has its own failure policy. Any later `using kit::WriteFile` or unqualified lookup change could also pick the wrong overload. Renaming the wrapper to WriteOrAbort makes the abort behaviour visible where it is called and removes the clash with the kit name.

The behaviour stays the same. The body still calls kit::WriteFile fully qualified and still aborts on failure. The WorkDir constructor has three call sites to update: the body write, the Ini::File case and the Ini::Unreadable case. Other uses elsewhere in the file probably exist and still need a search so none are left calling the old name. Nothing new needs testing, because compiling cleanly confirms the rename.